The MySQL backup never includes scheduled events in its dumps, so restores silently lose them. Dumps should include events whenever the login is allowed to read them. When it is not, the backup should still succeed and log a warning instead of failing.

A mistyped port setting should be rejected instead of quietly becoming some other port. Database names containing path separators should still produce one file per database inside the backup folder.

Today `_do_dump` runs mysqldump with `--single-transaction`, `--routines` and `--triggers`, so events are never dumped. Simply adding `--events` is risky. If the login lacks the EVENT privilege, SHOW EVENTS is refused only after every table has been dumped, and the whole backup then fails.

So before opening the gzip temp file, I plan to run a cheap events-only dump (no create info, no data, no triggers) with the same login and MYSQL_PWD. If its stderr has a line mentioning 'show events', I leave `--events` out of the real dump and, after the file is in place, log a WARN line quoting the refusal. Any other failure of the probe is left to the real dump, which reports it itself.

The port now goes through `setting_port`, which throws for values outside 1 to 65535. The name is built with `db_backup::file_name`, which turns "/", "\" and NUL in the database name into "_".

The header comment has to describe the events behaviour, the port error and the file naming. The SQL Server header gets the same wording for the port error and the file naming.

Tests should check three things. First, a refused SHOW EVENTS still gives a finished file plus a warning. Second, a bad port throws and leaves no file behind. Third, a name containing a slash stays inside the target folder.